The Win32 front end copes badly when things go wrong. An exception thrown while a window message is handled unwinds through the system's own frames. If setting up the window fails, the operator sees only a generic English line and never the real reason. If the rich edit DLL loads but its control cannot be created, the whole window fails instead of falling back to plain edit panes. A failure can also make the error box vanish at once. Separately, after minimising and restoring, the focus does not return to the control the operator was in. All of this should behave properly, with messages in Russian for the operator.

Today WindowProc passes every message straight to OnMessage, so anything thrown there unwinds through user32's dispatch frames, which is undefined. The message loop in Run already calls ThrowPending after each dispatch, and there is a failure_ slot, so the intended route is plain: catch in WindowProc, keep the first exception in failure_, return 0, and let the loop rethrow it from our own frame. I keep the first failure rather than the latest because it is the cause and later ones are usually fallout.

Window creation has the same gap. WM_CREATE catches everything and returns -1, which makes CreateWindowExW return null. The constructor then throws "the main window could not be created" and the real reason is lost. I will have the WM_CREATE handler record the exception too. After a null window the constructor calls ThrowPending first, which probably rethrows what WM_CREATE stored, and it falls back to a generic message only when nothing was stored. These texts reach the operator, so they become Russian. Control failures now name the control through info.name, so the message says which one failed.

The rich edit case needs real handling, not just a message. richPanes_ is set when msftedit.dll is present, but creating the control can still fail. Then I switch richPanes_ off and destroy the panes already made. I rebuild each with the plain edit class, running SetUpPane again, and retry the current control. To do this without copying the style and class logic, I pull single-control creation out of CreateControls into CreateControl, which both the main path and the rebuild use. One edge case: only panes already in controls_ get rebuilt, and null entries are skipped. A plain edit that also fails is a real error and throws.

Run resets quitOnDestroy_ only on a normal exit. When ThrowPending throws out of the loop, the flag stays set. The main window's later WM_DESTROY then posts WM_QUIT, and the next modal loop picks it up, which may be the box reporting the failure, so it closes at once. A small RAII guard that sets the flag and clears it in its destructor covers every way out. It also lets the loop return directly instead of using the exitCode/break pattern.

Focus: lastFocus_ is saved only on WA_INACTIVE. When the window is minimised, the focus may already have moved off the control by the time deactivation arrives. So I also save it on WM_SYSCOMMAND with SC_MINIMIZE, passing the message on with break. In WM_SETFOCUS I save the window that lost focus, since it comes in wParam, before handing focus to FocusTarget. A shared KeepFocus helper checks for null and uses IsChild, so only our own controls are kept. For error boxes at start-up, when there may be no main window yet, ShowBox's body moves into a static ShowBoxOver that takes any owner. With no owner it adds MB_SETFOREGROUND so the box does not hide behind other programs. ShowBox keeps its busy_ bracketing around the call.

Tests should cover each case. Refusing the rich edit class should still leave a working window with plain panes. Refusing the main window class, or making WM_CREATE fail, should surface the specific Russian message. A handler that throws should report through the loop without crashing, and the failure box should stay up until OK is pressed. After minimise and restore, focus should be back on the control that had it.